The paint-counting helper that this benchmark uses to wait for the edit control to repaint is private to this one file. Other benchmarks need to count widget paints the same way, and copying the class around would let the copies drift apart. Make the helper shared across benchmarks, with no change to this benchmark's behaviour.

Right now an anonymous-namespace class, PaintCounter, installs itself as an event filter on a widget. It bumps a counter on every QEvent::Paint and always returns false, so events still pass through. UntilPainted keeps calling processEvents, with WaitForMoreEvents and a 50 ms slice, until that count moves past a saved value. MeasureRound builds one counter for form.Edit1. Since it lives inside the anonymous namespace, nothing outside this file can reuse it. I'd rather move it to a shared header under the race namespace than have other benchmarks copy it. That header is bench/paint_counter.h, next to figure_reporter.h.

The shared class has to keep the same interface: a constructor taking a QWidget*, and a const Count(). Then UntilPainted and MeasureRound only need their types qualified as race::PaintCounter. UntilPainted stays file-local. Its comment no longer names a `widget` parameter it doesn't have. I still need to check that the new header builds on its own, including the QObject, QWidget and QEvent headers and Q_OBJECT handling if the class uses it, and that the build rules pick it up. A test should check that the count goes up after a forced repaint and that the filter doesn't swallow paint events.